Several workstation screens (the payments list, the payment types settings, the encashments list) each carry their own copy of the code that finds the main window's MDI area, docks a form into it, and brings an already-open form back to the front. The copies have drifted: one finds the area differently, and they check the form's maximized state at different moments. Every screen should open and re-raise its MDI window the same way, from one shared implementation, so fixes to this behaviour land everywhere at once.

Right now each service has a private mdiAreaOf in an anonymous namespace. The payments and cash versions fall back to scanning QApplication::topLevelWidgets() when no main window is given; the paytypes one just returns nullptr. Docking repeats addSubWindow, sets WA_DeleteOnClose on the subwindow, then shows it maximized or normal. In PaymentsListService::ShowList, m_form->isMaximized() is read after addSubWindow, while the paytypes code reads it before. For re-raise, each one casts the form's parentWidget() to QMdiSubWindow, activates it in its mdiArea(), then calls show().

I plan to move these three pieces into one shared header under core forms widgets: MdiAreaOf for the lookup, ShowMdiChild to dock a form and return the QMdiSubWindow, and RaiseMdiChild to bring an existing form forward. The returned subwindow matters for payments, because it still connects QMdiArea::subWindowActivated to call FormActivate when that subwindow becomes active. Re-raising in payments must also keep calling FormActivate itself. When no area is found, each caller keeps its own fallback. Paytypes sets WA_DeleteOnClose on the bare form before show(). Payments and cash just call show(). I rewrite the cash Encashments early return as a plain if/else with the same result.

The shared lookup has to pick one behaviour, and paytypes probably gains the top-level fallback as a result. I need to confirm that is harmless for its callers. The maximized check should happen before docking, since after addSubWindow the form's own state may no longer tell us anything. Tests should check that a second call raises and activates the existing subwindow instead of making a new one. They should check that a new form is docked with delete-on-close and keeps its maximized state, and that with no MDI area the form still shows as a top-level window.